The main window's tests do not yet cover several everyday paths: saving an edited image and reloading it from disk, what happens when the file has vanished or the target folder cannot be written, swapping the two images, adding corner points, starting a new project, the status-bar progress display, and opening images dropped onto the window. These are the paths most likely to lose a user's work or points if they break. Tests are wanted that pin down their visible behaviour, including that failures show an error and leave the image and its unsaved changes intact.

The form test class already opens images into child windows, triggers actions such as InvertAction and UndoAction, and answers modal dialogs through test::AnswerNextModal. It then ends with a test that writes the settings at exit. What it does not exercise is the file round trip, the point-editing commands on the project, or the status bar and drag-and-drop handling. I want three focused tests placed before the settings test. They should drive the form only through its actions and public accessors, the way a user would.

The first test covers save and reload. After inverting and calling SaveImage, Modified must drop to 0. The file read back with TLinearBitmap::LoadFromFile must hold 255 minus the original first byte. Reloading after a further invert must restore the on-disk pixels, clear Modified, and leave "&Undo Reload image" as the undo text, so the reload itself can be undone. The failure cases matter most. If I delete the file and then reload, an "OK" dialog must appear. Modified must stay 1, the pixel must be back to the original (the second invert on top of the saved inversion), and undo must still read "&Undo Invert". If I point FileName into a folder that does not exist, SaveImage must return false, show a dialog, and keep Modified at 1. Each of these checks stops an error path from quietly discarding the user's edit.

The second test covers the points commands. With two 64×48 images and one pair moved to (3,4) in image 2, SwapImagesAction must exchange the coordinates so the pair becomes {3,4,1,2}. It must also renumber the windows: a's title becomes "(2) a.png [1:1] 24 bit" and b's ImageNumber becomes 1. Adding corner points on the active child must bring the count to 5, with the last pair at {63,47,63,47}. So the corners use width minus one and height minus one, not the size itself. NewAction must ask "Remove ALL defined points?". Answering "No" keeps the five points and the title "/somewhere/p.kst - Stereoquill". Answering "Yes" clears the points and resets the title to "Stereoquill".

The third test covers progress and dropping. ShowProgress(37) must put "37%" in status panel 0, and ShowProgress(100) must empty it. A drag-enter event carrying a local file URL must be accepted, and so must the following drop. Afterwards exactly one child must exist, with the dropped path as its FileName. I send the events directly with QApplication::sendEvent rather than simulating a real drag, because a real drag needs a running event loop and a window system the test cannot rely on.

For all this to compile, the form probably needs accessors for ReloadImageAction, SwapImagesAction, AddCornerPointsAction and NewAction. It may also need SetProjectFileName, StatusText, Children, Project and MdiArea, and PointPair must be comparable and printable for QCOMPARE. Whichever of these are missing have to be added alongside the tests. I also still need to check that the reload and save error paths really go through the modal-dialog helper, so that AnswerNextModal sees them and the test does not hang.

The edge cases I am deliberately pinning down are the missing file on reload, the unwritable folder on save, the "No" answer to the new-project prompt, and the progress reaching 100. Each is a spot where a plausible implementation could silently drop data or leave stale text behind.